After every column sort, the sorting grid stores a copy of each row's key text so the sort can be undone later. With large listings, such as thousands of zip entries whose cells come from a shared source, building all those strings makes sorting slow and memory-heavy. Sorting should keep what undo needs without building every key text up front, and undo and SortedList must still behave exactly as now.

Today SortedList() simply returns sortedList_, so the sort fills it completely: every non-fixed row gets its original row and its key text. For cells backed by a TGridCellSource, that text exists only because the sort asked for it. Most of the time nobody reads the list again. I'd rather record the sort cheaply. I keep sortedRows_ for the order. For each row I keep the item it read from keySource_, holding a shared_ptr so the source stays alive even if the column is given another source. Cells with a text of their own go into keyTexts_, with NoItem marking them in keyItems_. A const makeKeyTexts() then builds sortedList_ lazily the first time SortedList() is called and releases the source. That is why these members become mutable and SortedList() moves out of line. I considered just caching texts per source, but that still allocates per row.

The risk is a source whose texts change in place. The source contract now says the grid must be told first, so I override SourceTextsChanging(col) to materialise the key texts before the change, probably only when col is the sorted column. clearSortList() must reset all of these vectors together with sortedList_. Tests should cover that SortedList() after a sort matches the old eager result, that it survives setColumnSource replacing the source, that SourceTextsChanging keeps the old texts, and that RestoreOrder still works with mixed own-text and source cells.